Writing keys to a USB token goes by the text line shown in the device list: the padded name followed by the serial number in brackets. The token is then found again by reading that line back. A token whose name contains a bracket, Cyrillic letters, or text like "[SN0001]" can be misread, and the keys may land on a different token. If the chosen token has been pulled out, a similar-looking one may be written instead. Keys must go only to the token the user picked. If that token is no longer there, the write must be refused with a clear message asking the user to choose again.

Today the write hook (`WriteKeysProc` / `TBreloUsbTokenInt::WriteKeys`) receives the device line as a string. The tests build that line with `PadTokenName(name) + "[" + uid + "]"`, and the hook then has to recover the token from it, presumably through `ExtractUID`. That round trip is the weak point. The name is free text from the token. A name like "Ключ [SN0001] Иванова" carries another token's serial inside it. A Cyrillic name such as "Токен банка XXXXXXXXX[" ends in "[" within the padded width, so its bytes and its characters disagree about where the padding ends. Whether `ExtractUID` today counts bytes or characters needs a look. Either way, I want its tests to pin character-based behaviour for both of these names.

I could harden the parsing further, but the line is a display string and any parser of free text can be fooled. The enumeration already knows the token as structured data: kind, library, serial and label. So the hook should take that identity directly, and the line stays something only shown to the user. This changes the hook's signature. The wizard's test hook then builds its display line from the label and serial via `TKeyTransferController::DeviceLine`. The native-device tests need a helper that returns the identity instead of a padded string. The callers and the controller that hand the choice over probably need the same adjustment, which I still have to trace.

The edge cases: two tokens where one's name mentions the other's serial; a listed serial that is no longer present; and tokens that share a serial. For a missing token the write must not fall back to anything that merely looks similar. It should throw `ExceptionNkiTokenChanged`, with a message naming the label and serial and asking the user to choose again.

In the fake-device test I clone SN0001 into SN0002 under the tricky name and write to the listed SN0002. The test checks that SN0002 gets the user key in entry 3 while SN0001's cell is unchanged. A second write to an absent SN0003 should throw with the exact Russian message and still leave SN0001 unchanged. The `ExtractUID` tests gain the two Cyrillic cases, both expecting "SN01".